When a group's rows run past a page break, the next page starts straight under the page header with bare detail rows. A reader of page two or three has no way to tell which group those rows belong to without flipping back. Paginated reports should repeat the headers of the groups still open at the top of each continuation page, marked with a "continued" caption in the user's language, so every page can be read on its own. Page-less output and subreports should be left as they are.

Today `newPage` sets up the page: it reserves room for the footer, computes `m_bodyBottom` and, for page-less output, resets the flow counters. Nothing in it knows which groups are open. So after a break in the middle of a group, the next `place(SectionDetail)` lands right under the page header. The existing test shows this: P44 sits at 720 + 400, directly under the 400-twip page header.

The first thing I need is the group nesting at the moment a break happens. `run` already walks it, so I'll keep an `m_openGroups` count there. Before placing footer g it is g, since a footer that spills still belongs to its group. Before placing header g it is g - 1, because a break that moves header g to a new page should repeat only the outer groups, not a header that is about to be drawn anyway. Before the detail it is `groups`. Around the report header and footer it is 0. I reset it at the start of `run` so a second render starts clean.

I could reuse `place()` for the repeated headers, but I won't. `place` brings in keep-together measurement and page breaking, and it can recurse back into `newPage`. Instead I'll use `formatSection` and `emitBand` directly, at the current row (`setPosition` has already been called). I'll skip a header in these cases: it isn't `inUse`, it fails to format, or it doesn't fit between `m_y` and `m_bodyBottom`. That means the call has to come after `m_bodyBottom` is computed. I'll also skip headers that hold a Picture field, because a chart there would be drawn again from the rows that follow, which would mislead. After the headers, `m_bodyTop` moves to `m_y`, so whatever measures from the body's top treats the repeated headers as fixed page furniture. That should be why a tall split section will continue below them.

The mark is a copy of the band's first TextRun, stretched across `layoutWidth()` with no clip, set italic and not bold, and aligned right and top. It gets no mark if the band has no text or the caption is empty. The caption belongs on the layout as `continuedCaption`, because the engine has no notion of the user's language. The host sets it in `PrepareToRender` from its language strings. The whole step runs only when paginating, not on the first page, not in a subreport, and with at least one open group.

Tests need to pin this down. On the paging test, page two and later should start with the group header ("dave") and then "(cont.)", while page one shows "dave" and "P0". P44 should move down by the 300-twip header, and the per-page row counts become 44, 44 and 12. The tall-section split test should expect page two to begin 300 twips lower, below the repeated header.